What a replacement reads and checks before it touches anything is spread across several small headers: the in-memory index image in one, the refusal checks in another, and file errors, block copying and saving in still others. To follow one replacement from start to finish, a reader has to jump between all of them, and nothing shows the order in which the checks run. I want the header that declares a replacement's inputs to also declare the index it holds in memory and every check that can refuse it, in the order they apply. Behaviour, and the text of every refusal, must not change.

Today this header declares only `ReplacementInputs`: the section table, the selected group's entries, the open replacement file and the archive's length. It pulls `IndexImage` in from a separate index_image.h. The checks that refuse a replacement (start-up, selection, same file, member sizes and bounds, back-to-back layout, new size) probably live in archive_checks, since the implementation file stops including that header. File errors, block copying and the save step are each in a header of their own. The replacement operations, the rebuild transaction and the Shp archive copy each include their own mix of these.

The problem is how the code reads, not what it does. The sequence a replacement follows (load the whole index, refuse if start-up failed, refuse a bad selection, refuse if the replacement file is one of the files being rewritten, then gather the shared inputs) is not visible anywhere in one place. I am folding the index image and the checks into this header and grouping the declarations in that order. The leading comment now says so. Alongside this, file_errors, block_copy and save_file become one file_access.h, which is what the other files now include.

I considered keeping index_image.h as its own header, because the rebuild transaction writes the image back through SaveFile. But the image is only ever built and edited on the way to a replacement. The transaction's header can include this one instead, and that is the change I make there. Keeping the checks in a separate header was also an option. But `ReplacementStartRefusal` composes them, and `StaleSelectionRefusal` needs both the image and the section table, so they belong next to the inputs they guard.

Moving the code must not change behaviour, so I am carrying the implementations over exactly as they are. `IndexImage::Load` sizes its buffer to the file's full length. It skips the read for an empty index and raises `IoError` with `EndedEarly` when the file reads short. `EntryAt` and the private `Field` throw `out_of_range` when the 16-byte entry would run past the image's end. `SetSize` writes at field offset 8 and `SetOffset` at 12, both little-endian. `SelectionRefusal` handles a negative line and a line at or past the entry count as separate messages, and numbers the line from one. `SameFileRefusal` checks the archive, then the index, then the temporary copy, and names the first match. Its own comment also says the temporary copy must not be the archive or the index.

Other files follow from this. The operations file drops its old includes for file_access.h and replacement_inputs.h, and the Shp copy drops block_copy.h for file_access.h. The implementation file gains catalogue.h and little_endian.h for decoding and storing. Any other caller of the old headers, including whatever else uses the start-up check, still needs a look so that nothing is left including a header that no longer exists.

Tests should pin down the behaviour the move must preserve. An empty index should load as an image of length zero. `EntryAt` at the last whole entry should succeed, and one byte further should throw. `SetSize` and `SetOffset` should change exactly bytes 8–11 and 12–15 of the entry. Each refusal should produce its exact text, including the trailing "Nothing was changed." where it is used. `ReplacementStartRefusal` should report the start-up refusal before a selection refusal when both apply.